The command-line fuzz target calls the -o name check but never checks what it compares. When one relative output name is spelled differently ("x", "./x", "dir/../x"), the check may reach a different answer. The fuzzer should catch this by requiring the canonical form to be absolute and the same for every spelling.

Today the fuzz target parses the argument words and calls output_name_is_free(args), only looking at the files. It never checks that the canonical name that check depends on is well formed. The comparison in same_file now falls back to canonical_name when either file is missing. The old fallback compared names with only the directory resolved and the last part kept as given. If canonical_name is relative, or differs between "./x" and "x", a missing output file can slip past a match against another file of the run, or match one wrongly.

So when -o is set and non-empty, I take canonical_name of it and abort if that is empty or does not start with '/'. For a relative name I also require that "./" plus the name and "no-such-folder.fuzz/../" plus the name give the same result. The second spelling covers the case where ".." must be resolved through a directory that does not exist. Names that are already absolute skip the spelling checks, because prefixing them would not give a name for the same file. I also extend the header comment to state these properties.